Reading tag text from a photo library spends too much time copying bytes out of the page cache. Every read of a file fills a 16 KiB window, yet most readings never look past the first page. Opening a file should be cheaper, with later reads behaving as they do now.

Today fillWindow rounds the wanted offset down to a page boundary. It then reads min(kWindowSize, size_ - position) bytes, where kWindowSize is 16 KiB. That size is the same for the first fill after opening as for every later fill. A reading that only makes the text of a few tags rarely goes beyond the first 4 KiB page, so most of that first 16 KiB copy is wasted. I do not want to shrink kWindowSize itself, because later fills serve directory walks that do look further, and it was measured as the right size for them. So I'll add a kFirstWindowSize of 4 KiB and a filledOnce_ flag. The first fillWindow uses the smaller size and sets the flag, and every later fill uses kWindowSize.

close() has to clear filledOnce_, as it already resets position_ and the window fields. Otherwise a reopened file would skip its small first window. The existing short-read handling and the clamp to the file's end still apply to the smaller length. Tests should check three things: the first fill after opening reads at most 4 KiB, the second fill reads up to 16 KiB, and a close and reopen starts small again. A file shorter than 4 KiB should still be read whole.